In the silting-up module, when the infiltration capacity V is computed from the SiltingUpExpressions (method 3), nothing checks the result. A formula that gives a negative value, NaN or infinity is used as it is. A negative capacity lets more water run off than the cell holds, and a non-finite one spreads garbage through the water balance without any trace in the diagnostics. A capacity that is below 0 or not finite should be treated as no capacity, so all water above 0 runs off. The run should write one warning that points at the first affected cell, the date and how many cells were affected, so users can fix their expression.

In CellLoop, method 3 evaluates the user's expression with a per-thread ExpressionParser, clears the variables and takes f as the capacity. The other branch computes f from the Iinf/I0 exponential. Only the expression path can produce arbitrary values, so the guard belongs right after vars->Clear() in that branch and nowhere else. I test with !(f >= 0 && f <= numeric_limits<double>::max()). That one comparison rejects negatives, NaN (every comparison with NaN is false) and +inf, so I need <limits>. I clamp f to 0 rather than throwing. A fatal stop would kill long runs over a few odd cells, and 0 is the physically sensible limit: no capacity, everything runs off.

The loop is an OpenMP parallel for that already reduces `invalid` and records the first invalid cell as row*(ncols+1)+column. I mirror that. The new count badcapacity joins the reduction clause. The smallest position and its value go under a named critical section so that both are updated together. Using the smallest position keeps the reported cell the same whatever the thread scheduling. The critical section only runs for bad cells, so it costs nothing in the normal case.

After the loop I write the warning once per run, guarded by a member flag capacitywarned. That flag needs declaring in the class and initialising to false, probably in the header and constructor, which still need a look. The text gives the value, row, column (decoded from the position), the date in the existing d.m.y style and the count for this step. It also says that later steps are handled the same way silently, because repeating it each step would flood the diagnostics. Under MPI each instance may warn on its own. I accept that, as it matches how invalidcells is handled here.

A test should use an expression that goes negative in some cells and check three things: that infiltration capacity becomes 0 there, that exactly one WARNING appears with the topmost-leftmost cell and the correct count, and that a second step writes nothing more. NaN and inf inputs should also be clamped, and a capacity of exactly 0 must pass without a warning.